Loading a sound list padded with a few hundred thousand blank lines is far too slow. Every time the item reader checks whether only blanks remain, it rescans the rest of the file, so the same run of blank lines is read again and again. Such a file should load in one pass and give the same result as the list without the padding, with no message shown.

Today `ItemReader::atEnd` walks from `pos_` to the end of `data_` on every call. It stops at the first character that is not a space, tab, CR, LF or 0x1A, and answers true only when it reaches the end. It is asked before every item. Blank lines inside a category are read as items, as empty names. So each one triggers a fresh scan across the whole blank run to the next real item, or to the end of the file, and the total work grows quadratically with the padding. `data_` never changes after `open`, so a scan's finding can be remembered. I keep two mutable markers in the header. `nonBlankAt_` is where a non-blank character was found: while `pos_` is at or before it, the answer is false. `blankFrom_` is a position from which only blanks remain: once `pos_` reaches it, the answer is true. Both are reset in `open`, where `blankFrom_` starts at the largest qsizetype, which needs `<limits>`. This keeps the existing interface and avoids changing how callers advance `pos_`. I also have `fromCp932` return an empty string straight away for empty input instead of running the conversion, which is probably a small defensive shortcut.

A test should write 300000 CRLF blank lines before the categories, between them, and after the closing star. It should check that the named cells are filled, that a blank inside a list reads as an empty name, and that no box is shown.